When a save is meant to overwrite an existing output image and the output folder cannot take the file (disk full, read-only and so on), the reason given names only the folder, the file and the system error. People then go looking for a damaged image. Since a failed save leaves the old file untouched, the message should say that the existing file was kept as it was.

TamixWriteProblem returns an empty string for every code except TAMIX_E_WRITE. For that code it splits outputPath at the last slash and builds "The output folder <folder> cannot take <name>: <why>". The "why" is strerror(error), or "the write failed" when error is 0. Nothing in it says whether an earlier file of that name is still there, and the function cannot find out from its arguments. Rather than have it check the file system, I'm adding a bool existingKept parameter that defaults to false in the declaration. With the default, callers that don't care keep the current text. When the flag is set, "; the existing <name> was kept as it was" goes after the system error.

The two save paths both pass choice.replace && FileNameExists(choice.name), so the clause only appears when a replace was asked for and the file still exists. The unit test needs a case with kept set to true and the exact text. The machine test fills a tmpfs under EXISTS_OVERWRITE where the image has a second hard link. It should check the reason and also that both names still read the old content.